When a user opens a brand-new sale operation and presses Cancel, the editor only warns that changes to the card will be lost. The new operation and any lines already written to it stay in the database as an orphan. Cancelling a freshly created operation should remove it completely, unless its goods have already been used elsewhere. Cancelling an existing operation should say clearly that lines already written are kept.

Right now `SaleEditor::cancelClicked` shows one generic prompt from `m_ctx.desktop.ask` and then rejects the dialog. It never looks at whether the operation was just created by this pick. Lines are probably written to obrt/obrt2 while the card is open, so cancelling a new operation leaves a half-built record behind. The registration lambda already has `pick.created`, so I pass it into `run` and keep it in a member, `m_created`. Cancel then hands the header id and that flag to a shared journal routine. Receipt and transfer editors need the same treatment, so the logic goes in journal rather than being copied into each editor. The existing `deleteOperation` is not right here. Discarding needs to lock the operation and every touched batch in id order, and it must refuse if another operation draws on or returns against these lines.

Several cases need handling. The lock may fail because the operation is already gone, in which case it counts as removed. If the lines are used elsewhere, the transaction is rolled back, the user sees a warning, and the dialog stays open. Batches this operation drew on must have their stock recomputed. Tests should pin down three outcomes: a cancelled new sale leaves no oper/obrt/obrt2 rows, a blocked discard keeps everything and the dialog open, and cancelling an existing operation deletes nothing.